The program's binding of the sound library always sends its device driver to SDL. There is no way to choose JACK, or to leave the choice to the library. Once a driver runs, the program cannot tell whether its output has been lost, for example when the JACK server dies. The binding should let callers pick the output for the next start-up and report the running output's status and any loss, so the program can react.

Right now `SosLibrary::Bind` resolves the library's entry points, and `StartUp` fills the driver record with voice bits, buffer bytes and flags, then calls `initDriver`. Nothing in that record says which output to use, and nothing asks the library afterwards how the output is doing. The library can now take an output choice in the driver record at `SOS_DR_OUTPUT`, and it exposes `sosDIGIGetOutputStatus`. So I bind that symbol next to the others and write the chosen output into the record before `initDriver`. The choice is a member that defaults to automatic, so existing callers keep the library's own fallback. They get JACK when a server answers, else SDL.

For status, I wrap the call so it returns false unless the driver is running and the call answers `SOS_OK`. An unbound symbol goes through `Call`, which answers `kUnbound`, and that also reads as false. `OutputLost` builds on this. When the library cannot tell, it reports not lost rather than inventing a failure. A test should check that the output choice reaches the record, that status fails before start-up, and that a lost JACK output is reported as lost.